Solving a linear step is too slow. For each step, the model's elimination goes over every column of every row, even though the model's pivot rows are mostly zeros. It also seems to repeat the whole elimination for each right-hand side of the step. I want the step solve made cheaper by doing less arithmetic per row operation and by eliminating once for all of a step's right-hand sides. The numbers must not change. Every solution must match, bit for bit, what the current procedure produces for each right-hand side on its own, and the singular/non-singular verdict must stay the same.

Today GaussJordanSolve works through the rows one at a time. For row i it picks the pivot column p with the largest absolute value in that row, and it reports singular when that value is at or below 0.000001. It records pivotRow(p) = i. Then every other row k with a non-zero entry in column p has f times row i subtracted across all NumEndo columns, gets column p forced to 0, and has its b(k) updated. SolveLinearStep builds the matrix and vectors on the spot. It probably repeats this elimination for every right-hand side a step needs, which multiplies the dense work.

There are two costs here. The first is the inner loop. In any column where the pivot row holds 0.0, the update subtracts f times zero. For finite entries that leaves the value unchanged, so almost all of the work on the model's sparse rows does nothing. The second is that the matrix side of the elimination is the same for every right-hand side, so doing it more than once is waste. I will keep the order of operations as it is, including the row-wise pivot choice and the explicit zero in the pivot column. That way the surviving arithmetic is the same floating-point sequence and the results stay bit-identical. Reusing an LU factorization or switching to a sparse solver library would be faster in principle, but either would change the rounding, and the requirement is no numerical drift.

I will pull the elimination into a single template, Eliminate. It takes a row-operation callback for the right-hand sides. Before sweeping the other rows, it collects once the columns where the pivot row is non-zero, and it updates only those. That list always contains p, which is then set to 0 anyway. The single-vector GaussJordanSolve passes a callback that updates b. A new overload takes a RhsBlock and updates all StepRhsCount columns together, then back-substitutes every column through pivotRow with CheckedDiv. GaussJordanSingular passes a no-op, for callers that only need the verdict. Assembling the endogenous matrix from the tableau and closure moves into its own AssembleEndogenous so callers and tests can build A directly. SolveLinearStep then has to switch to the block path, and I still need to check how it collects its right-hand sides.

There are edge cases to watch. Skipping a zero column is only exact when subtracting f·0 really is the identity. Negative-zero entries in A are the case to keep an eye on, so the test should exercise closures that produce them, if they occur. A singular system has to be reported at the same row as before, and that holds because the pivot search is untouched. The RhsBlock path must never mix columns, so each column has to come out exactly as if it had been solved alone.

The test should carry its own copy of the plain procedure, dense and visiting every column, with the pivot-column zero written inside the loop, as the reference. Over 60 seeded trials it would build A from the model under the reset closure or one or two random ExchangeVariables swaps, and replace A with dense normal noise on every fourth trial so the sparse shortcut gets no help. It fills a random RhsBlock and requires all three entry points to agree with the reference on singularity. For non-singular systems it compares bits using bit_cast, not a tolerance: the vector result and block column 0 against the reference, then every other block column against the reference run on that column alone.

Finally, it needs a floor of more than 30 solved trials, so a run where everything comes out singular cannot pass without checking anything.